Saving a protocol onto a name that is a symbolic link goes wrong. The save replaces the link with an ordinary file, so the link is lost and the file it pointed to keeps its old contents. Saving through a link, or through a chain of links, should write the file at the end of the chain and leave every link as it was. If that file does not exist yet, the save should create it. A loop of links should be refused with a clear reason.

A finished save should also survive a power cut. The new file's name must not be lost after the save reports success.

Today WriteFileSafely takes the name it is given, writes the bytes to a temporary file next to it, closes that file and renames it over the name. The new file keeps the mode of the file it replaces. The trouble is that rename works on directory entries. When the chosen name is a symlink, rename swaps the link entry for the temporary file. The file the link pointed to is never touched, and the link is gone. The step after rename is also missing something. The folder is never synced, so the renamed entry may not reach the disk even though the file's own bytes have.

The fix is to work out which file the chosen name stands for before doing anything else. I don't want std::filesystem::canonical or realpath for this, because both fail when the last target does not exist. A dangling link should create its target, not fail. So I follow the chain myself. I lstat the name, and if it is a link I read it with read_symlink. A relative target is joined to the link's own parent_path(), not to the current directory. I stop at the first name that is not a link or cannot be lstat'ed. I count the hops, and at 40 I report ELOOP, matching the system's own limit, so a loop or a self-link fails cleanly. A read_symlink error is passed on as its errno. The resolved name then drives everything after it. The temporary file lands in the target's folder, so the rename stays inside one folder. The mode is taken from the real file, and r.path reports the file actually written. I check for an empty filename both on the chosen name and on the resolved one.

After a successful rename I open the target's folder with O_DIRECTORY and fsync it. When the path has no parent I use ".". Some file systems answer EINVAL to a folder fsync, and I accept that. Any other failure is returned through fail rather than abandon. At that point the temporary file no longer exists, and the new file is already in place, but the caller should still hear that durability is uncertain.

While I'm here, ProtocolText takes a count that callers always set to table.AttemptCount(), so I drop it and read the count from the table. The per-attempt lines are built the same way in ProtocolText and in the print code's PrintLines. I move that into a shared helper beside ProtocolTable so the file and the printout cannot drift apart. The byte-for-byte golden test's call to ProtocolText needs updating.

The new test should cover these cases: a relative link, an absolute link into another folder, a relative link that goes through "..", a chain of links that crosses folders, a dangling link (the target gets created), a link into a missing folder (should fail with the existing missing-folder reason), a two-link loop, and a self-link. The last two should report the ELOOP text. In every case the test should check that each link is still a link holding the same text, that r.path resolves to the written file, that reading through the link gives the new bytes, and that files nobody named keep their old contents.